The loop over cvengine-tool register commands in setUpRoad is wrapped in a shape that doesn't match how the project's formatter lays out range-for loops with brace-initializer lists. This causes churn and noisy formatting checks. It should be reflowed to the expected style, with behaviour unchanged.

In setUpRoad, after registerModules is called, a range-for walks a braced list of two command strings. One is built from platform::com::toString(kOnlineManager), and the other is a literal wrapped in std::string. Each command goes to ::testing::runTool, and its status is checked with EXPECT_EQ. Right now the for header breaks right after the colon and puts each list element on its own indented line. That is probably not what the configured column limit and alignment settings produce, so running the formatter over this file would rewrite it.

I only want to move whitespace. I'll put the first element on the for line and align the second under it, inside the brace. The std::string wrapper on the literal stays. It is what lets the braced list deduce a single element type together with the concatenated first element. The commands, their order and the assertions all stay the same, so no test needs adjusting. A formatter check on the file is the only thing that should notice.